The kernel guest tests cannot give a booted guest more than its default memory, and a test has nowhere of its own to keep extra files next to the payload. Tests that drive a real kernel against the emulated drive need both: a roomier guest for heavier workloads, and a fresh scratch directory per test for its inputs and results.

Today the fixture's Boot takes a payload and a timeout and runs boot-guest.sh with the kernel, payload, output directory and timeout. Nothing lets a test choose the guest's memory size. Payload() hands out one fresh directory, "payload" under RunDir(), and there is no other per-test directory. I'll add an optional memoryMb argument to Boot that defaults to 0. When it is positive, I prefix the command with TREVLOMAX_GUEST_MEMORY=<n> in the environment of the script. When it is 0, the command line stays exactly as it is, so current callers behave the same. An environment variable avoids changing the script's positional arguments. Whether boot-guest.sh actually reads that variable still needs a look. A zero or negative value leaves the variable out entirely.

For working files I'll add WorkDir(name), which works like Payload(): it removes and recreates RunDir()/name so each run starts clean. The name should not be "payload" or "out", or it would clobber those. A test should boot with a larger memory and confirm that the guest sees it.